The article pane shows only the text the feed carries, and many feeds send just a summary. Users want a toggleable "Reader view" (Ctrl+R, on the toolbar and in the View menu) that shows the whole article taken from its web page. It should be disabled when the window has no article page.

Today CPanes owns the tree, the list, the optional article page (m_page), the CCommands and the CPaneRouter. Nothing drives a reader view of the page. The main frame needs something it can toggle and whose state it can follow. That object needs the frame, the updater (for NewArticlePageFetch) and the CFeedView. CPanes is the one place that holds all three, so it should own the command, as it already owns the router. I make it only when m_page exists and expose it through a Reader() accessor that returns null otherwise. The main frame then disables the action when there is no page. I could fold this into CPaneRouter instead, but that class is about routing, and a separate owner keeps the fetch state apart.

Teardown order matters. The command holds a reference to the page, so it must be reset before the page is deleted in the destructor. Putting the reset next to the router's reset does that. A test should check that without the page Reader() is null and the action is disabled. It should also check that the View menu lists "&Reader view" with Ctrl+R.